When signing out makes the publication access guard close a guarded reader, any dialogs and sheets opened from the pages being closed stay on screen over the home page. That covers the reader's settings sheet, and the bookmark removal confirmation opened from the bookmark list pushed above it. Their callbacks can then reach pages that no longer exist. What is wanted is that these overlays close together with the pages they were opened from, and that anyone waiting on them gets no answer rather than a made-up one. Overlays that belong to pages which stay should be left alone.

Today the guard handles pages correctly. On sign-out it takes the guarded reader and everything above it off the navigator, and the existing test already checks that top returns to home with depth 1. The overlay host, though, knows nothing about which page opened an overlay. A ReadingSettingsSheet opened from the reader, or a BookmarkRemovalDialog opened from the BookmarkListScreen, survives the pages going away, and its pending result can later call into a page that has been torn down.

The fix probably belongs at the overlay and navigator level rather than inside the guard. Each overlay would record what it was opened from, such as an anchor, an openedFrom widget, or a field inside another sheet. The host would then close an overlay with nothing when that opener's page leaves the navigator, or when the opener itself is destroyed. Doing this only in the guard would miss the other ways a page leaves, namely replace, pop, popping to the first page, and remove. It would also miss an edition switch replacing the reader. That last case needs care: a marker dialog with typed text should hold the replacement back until the marker is stored, not be discarded. Overlays whose openers are still alive must stay open with their results undone.

For this file I want a guard-level test. It signs in, opens a guarded reader, opens its settings sheet, pushes the bookmark list and shows a removal dialog, and asserts that overlayCount is 2. After signOut and the return to home, I expect overlayCount to be 0, and both pending results to be done with a value of std::nullopt, because a closed page has no answer to give. That needs includes for the sheet, the dialog, the list screen and the overlay host.